The server keeps the current turn's drawing as a flat list of raw stroke texts, so nothing on the server understands individual marks. Move the server onto a shared turn-drawing model that holds decoded marks while still replaying exactly what clients sent. This gives undo, wipes and newcomer catch-up one common source.

Today the StrokeUndo header forward-declares DrawingLog, and the class holds a DrawingLog& alongside the player table, game state and outbox. Undo asks that log for the last stroke and replays its entries as plain strings. Relay, SeatKeeper and GameFlow use the same log too. I am switching all of them to drawing::TurnDrawing. I could keep a thin DrawingLog wrapper over it, but that would leave two names for one thing. So the forward declaration becomes a nested namespace block, and the constructor parameter and the m_drawing member change type. Their order stays player table, game state, drawing, outbox, announces.

In the source file, undo now reads LastStroke from TurnDrawing. It replays marks()[i].text for every mark before last->press and calls takeBackLast(). Relay has to store each mark's original text so that catch-up and replay stay byte-identical to what the sender sent. A test should check that an undo replay still equals the clear message followed by the earlier strokes, byte for byte. It should also check that the wipes count sent with the undone message still matches.